The test fakes do not follow one brace style. In this file, the multi-line member functions of the fake panel form, the fake channel-form factory and the recording channel open their body on the same line as the signature. Per the other changes in the set, the project is moving multi-line function bodies to an opening brace on its own line. This file should match, so a formatter pass leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change: every fake records, fails and returns exactly what it does now.

The fakes here put the opening brace at the end of the signature line for every function whose body spans several lines. That covers mnuLoadProgramClick, RunSingleRamp, SetChartLabelColour, CreateChannelForm, the RecordingChannel constructor and destructor, SetOneShot, SetPollCommands and QuerySub. The other test helpers and test bodies in the same sweep are moving to a brace on its own line. The channel header's enums are also going to one enumerator per line, so this file would otherwise be the odd one out. The cause is just a formatting rule, probably in the formatter configuration, being applied now. It is not a defect.

I will only move the opening brace of multi-line definitions to the next line. One-line bodies stay inline: btnStopTPClick, ProgramDialogFileName, ReadSettings, GetAddress, StartPolling, QueueCommand, Query and the like. The rule seems to separate short inline functions from full bodies, and the other files keep their one-liners too. The class braces, as in `class FakePanelChannelFactory : public IChannelFormFactory {`, also stay as they are, matching the other files. Reformatting by hand would risk drifting from what the formatter produces. So I want the result to be exactly what the tool emits, with no extra edits mixed in.

A few places need care. SetPollCommands has a wrapped parameter list, and the brace must go after the final `override` on the continuation line, not on the first line. The RecordingChannel constructor has a member-initialiser list (`: CChannel(channel), address_(address)`), and the brace follows it on the next line. The comma-expression in SetOneShot (`oneShot = true, ++oneShots`) and the early `throw` in RunSingleRamp must come through unchanged, since tests depend on the recorded calls and counters.

No logic changes, so no new test is needed. The existing suites using these fakes, such as the panel device and serial channel tests, should pass unchanged. That confirms the fakes still record "load", the ramp text, the label colours and the handed poll frames as before. Running the formatter in check mode over this file afterwards should report nothing, which is the real check that the style now matches.